The in-place branch of mem_realloc, where the new size still fits the block's size class, carries its own copy of the size update and ASan poisoning instead of going through the path a fresh allocation uses. The two copies can drift apart. That branch should behave exactly like handing the block out at the new size. The class-size table should also be checked at compile time.

Today, when the request still fits `class_size(h->klass)` and the block is not `kLarge`, `mem_realloc` sets `h->size` directly. On growth it unpoisons the bytes from `old` to `size`, and on shrink it poisons the tail. That is a second copy of the bookkeeping that allocation already does. If `hand_out` does anything more or different, such as other header fields or a different poisoning granularity, realloc-in-place quietly diverges. I route this branch through `hand_out(h, size)` so there is one definition of "give this block out at this size." I still need to check that `hand_out` only takes the header and size, sets `h->size`, handles ASan in both directions, and returns the user pointer `p`. If it only unpoisons, the shrink case would leave stale bytes unpoisoned. The `kLarge` path and the copy fallback stay as they are.

I am also making `class_size` constexpr. A `static_assert` can then pin three points: class 3 is 64, class 4 is 80, and the last class equals `kLargest`. A test should realloc up and down within one class and check that the pointer is unchanged and that the ASan regions are correct.